Q5 device addresses may carry "user:password@". Today the full address, credentials included, is repeated in log lines and some errors, starting with every device's "addr" log field. Those credentials should stay out, while the host, port and path stay visible.

Separately, scheme map keys for devices and ports are read differently in different places. "+5", "05" or "-0" can therefore name a device in one reader and not in another. Keys should be read one way everywhere.

`FieldsWithAddr` copies the raw address into the "addr" field. Its header promises "never the password", but the address itself can hold one in its user information. I'll pass the address through `connector::RedactedUrl` from the http client header. It keeps scheme, host, port, path and query and drops "user:pass@". Anything it can't split cleanly at the credentials, such as a bare "ops:S3cret@host", two "@" signs, or an empty string, becomes `kHiddenUrl` instead of a guess. The same helper belongs in the connector's debug and "connector not found" lines. The syslog target should refuse an "@" outright, since it never takes credentials. The header comment on `FieldsWithAddr` needs updating.

`ParseKey` here allows a leading "+" and leading zeros. `RebuildMaps` uses `from_chars` directly, which rejects "+" but takes "05". The polls look devices up by the key's text, so only the canonical decimal form should parse. A shared `model::ParseMapKey` will require `std::to_string(value)` to equal the key, and it still reports overflow as "value out of range". I'll drop `ParseKey` and the `<charconv>` include here. Any remaining callers of `ParseKey` still need a look and a switch. Tests should pin the redaction cases, check that captured logs and errors from a credentialed address never contain the password, and cover the rejected key forms.